Compact and pretty JSON output do not follow the same rules. Compact serialization repairs ill-formed UTF-8 and writes NaN and infinities as null. It does this by first building a full repaired copy of the document whenever anything needs fixing. The pretty writer used for `toData` is a separate hand-rolled routine with its own finiteness check and escaping. I want a single place that writes a JSON value, in either compact or indented form. Both forms should give the same text rules, always produce valid JSON, and not copy the whole tree just to fix one bad string.

Today `JsonEncoding::serialize` walks the value with `needsRepair`, looking for strings or keys that fail `isValidUtf8` and for non-finite doubles. If it finds any, it builds a new tree with `repaired` and hands that to `boost::json::serialize`. Otherwise it serializes the original. When two object keys become equal after repair, the copy keeps only the first. In the other file, `toData` relies on a private `allFinite` and a recursive `writePretty`. That writer escapes keys with `jsonEscape` and falls back to `serializeJson` for scalars. `asString` repeats the same `allFinite` check. So there are two tree walkers for finiteness and two output paths whose escaping and number formatting may drift apart.

The root problem is that serialization is split across boost's serializer, a repair pass and a second writer. None of them can be asked for the indented layout with the same guarantees. Repairing by copying also costs an allocation of the whole document for a single bad byte. I would rather emit the text directly and fix things as I go: invalid UTF-8 becomes U+FFFD inline, and a non-finite double becomes `null` at the point of writing.

My plan is one recursive `write` that takes an indent. A negative indent means compact output. Otherwise each member and element goes on its own line, indented per level, with ": " after keys. Empty arrays and objects stay `[]` and `{}`, the same as the old pretty writer. String bodies go through a UTF-8 walker, factored out of `toValidUtf8` so both share the maximal-subpart logic. Single-byte sequences are escaped: quote, backslash, the short escapes, and `\u00XX` for other control bytes. Multi-byte sequences are copied as-is. `escape` reuses the same body writer, which drops its intermediate `toValidUtf8` string. Integers and doubles go through `std::to_chars`, which gives the shortest round-trip form. The whole thing is wrapped so the public entry points stay `noexcept` and return an empty string on allocation failure.

There are edge cases to watch. Because keys are no longer deduplicated after repair, two distinct invalid keys can now both be written as the same repaired text. That is still valid syntax, but it is a behaviour change worth noting. Double formatting also changes from boost's spelling to `to_chars`. Probably a whole-valued double will now print without an exponent or decimal point. Tests comparing exact text need a look, and so do any re-parse paths that care whether a number parses as int or double. Bytes at 0x7F and above in well-formed sequences pass through unescaped.

Callers need updating as well. `asString` and `toData` should use the shared finiteness check and the new pretty entry point, and the private `allFinite` and `writePretty` go away. `toData` still reports the non-finite error message before writing. Since a valid pretty document is never empty, an empty result there can only mean out of memory, so it maps to its own error. The includes shift accordingly: `<charconv>` replaces the boost serializer header, and `<exception>` moves to the caller that still catches `std::exception`.

Tests should pin down several things. Compact and pretty output must agree after whitespace is stripped. NaN and ±infinity should become `null` in `serialize` while `allNumbersFinite` rejects them. Ill-formed UTF-8 in values and keys should become U+FFFD, one per maximal subpart. Every control byte should get the right escape. Empty containers must stay on one line, nested indentation should be two spaces per level, and extreme int64, uint64 and double values should come out intact.